The entity decoder and the numeric reference reader each have their own copy of the code that parses "&#…;" digits and maps the value to a character, including the Windows-1252 handling of 128–159 and the rejection of surrogates and out-of-range values. The two copies can drift apart. The numeric parsing and mapping should live in one place, and decoding output must stay exactly the same.

Today `DecodeEntity` parses the digits after '#' by itself. It detects an 'x' or 'X' prefix, accepts only decimal or hex digits, and caps the value at 0x110000 once it passes 0x10FFFF. It skips 255. It maps 128–159 through `Cp1252ToUnicode`, rejects unassigned code-page slots, surrogates and anything beyond Unicode, and otherwise appends the character as UTF-8. `ReadNumericRef` repeats the same loop and the same mapping. It differs in its short-form rule, which treats long references with a value of 255 or less as text, and in not skipping 255. I am splitting the shared part into two helpers: one that turns the digits into an optional value, and one that turns a value into an optional character. Both callers keep their own extra rules: `ReadNumericRef` keeps the short-form check and `DecodeEntity` keeps the 255 exclusion. I am adding a comment on that exclusion so it reads as deliberate. Folding the 255 rule or the short-form rule into the helpers would change one caller's behaviour, so those rules stay outside.

The header needs the two declarations and `<optional>`. This file probably already includes that header, but I still need to check. Tests should pin down that the results do not change. That covers "&#65;", "&#x41;" and "&#X41;", a Windows-1252 value such as 150, an unassigned one such as 129, "&#255;" left undecoded, a surrogate, an oversized number, and "&#x;" with no digits, all falling through as text.